The administrator's-override window keeps its failed-try count in a hidden process-wide static. That makes tests leak state into each other and leaves ownership unclear. The count should still carry across openings during a run, but it should live with whoever owns the run and be handed to the window explicitly.

Today frmAdminOverride points m_throttle at runThrottle(), a function-local static LoginThrottle in its source file. The optional setThrottle lets a caller swap it, and a null pointer falls back to the static. So by default every window in the process shares one hidden counter. Tests such as FailedTriesCountAcrossOpenings can only reset it indirectly, and anyone forgetting setThrottle silently gets the global. I'd rather make the throttle a required constructor reference, placed before barSecurity, and drop setThrottle and the static altogether. Keeping setThrottle as an override would leave the global fallback in place.

The owner for the real run is the session object in the startup header. I give it an m_adminOverrideThrottle member with an accessor, so the count survives across openings for the run's lifetime. That needs LoginThrottle.h included there. Every call site must pass a throttle: the AdminOverride and Screenshots fixtures get their own member, and the real opener probably needs updating to pass the session's. A test should pin down that FreeTries failures across separate windows sharing one throttle still trigger throttling.